Diagnostic text the program emits today reaches only an attached debugger. When a user launches the program from a console, they see none of it. They should also see that text on the console, so they can diagnose problems without a debugger running.

Right now our OutputDebugString wrapper does one thing: it passes the text to ::OutputDebugStringA. That output is only visible to a debugger or a debug-output viewer, so someone running from a command prompt gets nothing. The fix is to keep the debugger call and also write the same text to stderr with std::fputs. That needs <cstdio>. I flush right after each write so messages show up promptly and don't get lost if the process exits or crashes. Stderr is the natural choice because it's meant for diagnostics and stays out of any stdout the program produces.

When the simulator starts the program, there is no console. In that case the stderr write probably just fails quietly, which is acceptable, and the debugger path keeps working as it does now. I'll note that in a comment. I'm not adding any newline handling, so the text goes to both places exactly as the caller passes it. A test should check that a message reaches stderr unchanged and that calling the function with no console attached does not fail.